The unit table in isUnitWord contains a degree-Celsius entry whose escape sequence does not encode a degree sign followed by "C". Compilers may warn or reject it, and even when it compiles, a word like "°C" is probably never recognised as a unit. The entry should mean degree sign plus "C" and match accordingly.

isUnitWord strips a leading character in some cases and then compares the word against the static Units array of byte strings. Most non-ASCII entries use a hex escape that is either followed by a letter that is not a hex digit or ends the string, such as "\xB5g/l", "\xB5S/cm" and "m\xB3". The Celsius entry is written as "\xB0C". A C++ hex escape keeps consuming hex digits, and 'C' is one, so the escape reads as 0xB0C. That value is out of range for a char, which gives a warning or an error depending on the compiler, and it never yields the two bytes 0xB0 'C'.

The simplest fix is to end the escape by splitting the literal into "\xB0" "C". Adjacent string literals are joined at compile time, so the array type and the comparison stay unchanged. An octal escape or a universal character name would also work, but the latter changes the encoding under a UTF-8 execution charset, and the rest of the table uses single Latin-1 bytes. I also checked the other escaped entries and none is followed by a hex digit. A test should confirm that isUnitWord accepts the two-byte string 0xB0 'C' and still accepts "m\xB3".